The application currently has no caller-ID feature wired in. Incoming phone calls are not detected while the maintenance document is open. The ring sound is never loaded during startup, and the window offers no commands for caller ID. The wanted outcome has several parts. Caller ID should start when the document's databases open and stop when the document closes. The ring sound should load as part of the document's startup sequence. The user should be able to reach caller-ID commands from the main window, and those commands should respect the stored profile settings. The feature should behave correctly on client installations.

Today the application object builds its parts in a fixed order inside a Parts struct. The profile, disk-space check and document come first. Then come the record service, the lifecycle, the frame, the panel, and command groups such as MasterCommands, PendingCommands and SlipCommands. Teardown in the destructor resets the command groups first, because, as the comment says, the commands registered with the window go before the window, and the window goes before the document. Nothing among those parts knows about caller ID, so there is nothing to start a listener, load a ring sound, or expose commands.

I want one owner for the caller-ID state, a CallerIdSystem. It depends on the document and on whether this installation is a client, taken from m_globals.isClient(). I'll create it right after the document and before the lifecycle. That order matters because the lifecycle's OnNewDocument runs during InitInstance, and the lifecycle needs to start caller ID once the databases are open. Rather than have the lifecycle depend on the caller-ID type, I'll hand it two callbacks through a setter, one that starts the system and returns its result and one that stops it. This matches how setComputerNameSink already passes a lambda, and it keeps the lifecycle unaware of caller-ID internals.

The ring sound is a startup step of the document, so the document config gets a callerIdStep callback, just as checkDiskSpaceForWrite is already a lambda on the config. There is an ordering wrinkle here. The config is filled in before the document exists, and the CallerIdSystem is built after the document, so the callback must guard against a null m_parts->callerId. If the document ran that step during its own construction, the guard turns the step into a no-op instead of a crash. I should probably check when the document actually invokes the step. If it only happens later in the startup sequence, the guard is harmless. If it happens in the constructor, the sound would never load and the ordering needs a second look.

The commands belong with the other command groups. CallerIdCommands takes the frame, the panel, the system and the optional profile pointer, and I construct it after SlipCommands. In the destructor it is reset first, ahead of slips, so it is released before the window and the panel it registered with. The CallerIdSystem itself sits next to the document in Parts. Whether it is torn down after the commands, and before or after the document, depends on the rest of the destructor, which I need to check so it never outlives the document it references.

Tests should pin down several things. Opening a new document should call start and closing it should call stop. A failed start should propagate through whatever OnNewDocument does with the callback's result. The ring-sound step should not crash when it runs before the caller-ID system exists. Client and server roles should be passed through correctly. Destruction should complete cleanly with the commands released before the frame.